Settings files saved by an editor with a UTF-8 byte order mark lose their first key, and a settings or key-list file larger than the read limit gets cut mid-line or mid-character. Both files should be read as clean text, the way playlists and history already are.

Today LoadSettingsFile and SaveSettingsFile call io::ReadFileBounded with kSettingsReadLimit or kKeyListReadLimit and pass the raw bytes through io::ToUtf8. A leading UTF-8 BOM survives that, so the first line's key carries three extra bytes and probably never matches in ParseSettings or FormatSettings. When a file is longer than the limit, the bytes stop exactly at the bound, leaving a half line and possibly half a Shift-JIS character, which then turns into a garbage entry. The playlist and history loaders already avoid this with their own bounded text reader in playlist/TextBounds.h. Rather than copy that logic into the settings code, I'll move it into io as io::ReadTextBounded, next to ReadFileBounded. Both settings paths and both playlist loaders will then call it. The line cap becomes a maxLines argument on io::SplitLines.

The new reader asks for maxBytes + 1 bytes so it can tell when a file is over the limit. In that case it cuts after the last CR or LF within the bound; in every case it then strips a BOM and converts. If a file has no line end within the bound, it comes back empty. For the key list, FormatSettings probably returns empty text then, and the existing empty check keeps the old settings file. Tests should cover a settings file with a BOM whose first key still parses, a key list with a BOM, and an oversized file that ends at its last complete line.